When Stop gives up on a worker that does not end within its bound, the scan object can be destroyed while the worker thread is still running. That worker may then touch freed memory, or report into an application that is already gone. A worker that outlives its handshake should finish harmlessly instead. Tests and tools also need to set shorter bounds for the start and stop handshakes than the program's 5000 ms and 10000 ms. They need to drive the worker's steps directly on a single thread. The checksum's byte-order contract should be stated unambiguously.

Today, everything the worker uses lives directly in the CScanThread object: m_evStarted, m_pWorker, m_bStop, m_socket and m_pApp. Stop returns true only when the worker ends within 10000 ms or none ran. When it returns false, the destructor still runs and frees those members under a thread that is still executing. That thread can then write to m_bStop or m_socket, or call into m_pApp after the application is gone. Both handshake bounds are fixed, so a test that wants to exercise the give-up path has to wait the full bound. The worker's steps are private engine details that nothing else can call.

I will move the worker's whole state, including the socket layer, into a shared object that the worker co-owns. ScanThreadProc receives a heap-allocated shared_ptr and takes it over, so a CScanThread that is torn down early only drops its reference. Stop could instead wait without limit, but that would hang the UI thread. Detaching and hoping is what breaks today. Reports to the application go through functions that check, under the lock the application's destructor takes, that the pointer is still the registered app. A late worker therefore reports nothing. A new constructor takes the start and stop bounds, and the existing constructors keep 5000 ms and 10000 ms. OpenRawSocket, CloseRawSocket, Scan, Locate and ThreadEntry become public, documented as usable on one thread that is not running this object's worker. One edge case: if thread creation fails, the caller still owns the heap handover and must free it. That path needs a look.

I will also reword the IcmpChecksum comment. The sum runs over 16-bit words in memory order, and the result is copied into the packet as is. Tests should cover several things. With a blocking fake socket layer and a tiny stop bound, Stop should return false, and destroying the object and the app should leave the worker to finish cleanly. A short start bound should be honoured. The checksum's bytes, when memcpy'd, should match known wire packets, including odd lengths.